When a block in the CPU model runs with only a few rows, the output projection after attention wants its input widened to single precision. Today attention returns only fp16 results, so that widening has to happen afterwards in a separate single-threaded pass over every row while the other threads wait. Attention should be able to hand back its results already widened, with the fp16 results unchanged.

Right now multi_head_attention writes each head's fp16 result into layer.output, slot after slot, and returns a view with no widened rows. For runs below kRowsAsTheyAre, the following dense product has to widen those rows itself, which means one thread walks over everything after the parallel part has finished. The cheapest moment to widen is right after attend writes a head's hd values, while that piece is still in the core's cache. So I give multi_head_attention an optional span<float> widened, defaulting to empty so existing callers keep working. Each Work entry gets a wide_out pointer at total_rows * d, checked against the span's size the same way the fp16 output is checked. After each attend, matmul::widen_f16 copies that head's slice. The returned BatchView carries widened.data(), or nullptr when no span is given. run_blocks passes model.widened_results only when rows < kRowsAsTheyAre.

A test needs to pin down four things. The fp16 results are byte-for-byte the same as those of a layer called without the span. Every element of the widened results equals fp16_to_float of its fp16 counterpart, across several steps and all slots. The view points at the caller's buffer, and nothing past 3·d is written, which a sentinel such as -7 checks. Without the span, the view's widened pointer stays null.